The session file creation code no longer matches the project's formatting rules. This probably happened while the new history and replay-listing work was being added. Reformat it so a formatter check reports nothing to change, with no change in behaviour.

CreateSessionFile tries up to 1000 copy numbers. For each one it builds a name with SessionFileName and calls openat on the sessions folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_APPEND, mode 0600. It returns the descriptor, or returns on any error other than EEXIST. The continuation line of that openat call, aligned under its opening parenthesis, probably runs past the configured column limit. The formatter would therefore rewrap it.

I rewrap it the way the formatter wants: the declaration breaks after the equals sign, and the arguments go on their own indented lines. A similar rewrap of a HistoryWrite call elsewhere suggests the same rule is being enforced across the tree. Nothing semantic moves. The flags, the mode, the loop bound and the errno handling all stay exactly as they are. The check worth pinning down is that running the formatter over the file leaves it unchanged. Existing behaviour of session file creation also needs to hold: a fresh name, then the next copy number on EEXIST.